The kill-and-restart load test fails even when the database is fine. If a workstation is killed while the database commits a new order number or receivable number, the key row exists but the process dies before printing it. The final check then finds an unfinished order or receivable that no killed sale claims. Kills are also timed in wall-clock milliseconds, so they do not reliably land during a sale. A printed seed above the signed-int range cannot be fed back to replay a run. The test should accept only these harmless bare key rows, kill during sales, and replay from any printed seed.

Today the test picks two sales workstations and sets `matarEm` to 1500 plus up to 5000 ms after start. The poll loop SIGKILLs a workstation once the clock passes that point. Afterwards it reads each workstation's stdout, finds the sale announced but not reported done, and collects these into `emCurso`. It then requires every unfinished PEDIDO and RECEBER key to belong to one of those sales. `umaVenda` prints "PEDIDO n" only after `Pedidos::reservarNumero()` returns, and prints "RECEBER n r" only after `CadReceber::Lancamento::novo` returns. Both calls probably commit a key row first. A kill inside either call leaves a committed number that the workstation never printed, so the containment check fails on a consistent database.

I want the parser to know that the process was inside one of those calls. So `umaVenda` prints "RESERVANDO" just before reserving the order number and "LANCANDO n" just before creating the receivable. When the parser sees RESERVANDO, it starts a fresh announced `Venda` with no order number and sets a `lancando` flag to false. LANCANDO sets the flag and RECEBER clears it. `EmCurso` carries the flag. A killed sale with order number 0 was taking an order key, and one with no receivable but `lancando` set was taking a receivable key.

The final check still requires every unclaimed key to be accounted for, but with a bound. Unfinished keys minus the claimed ones may number at most the count of kills in each taking state, since one interrupted call can leave at most one row. I could simply relax the check, but then real leaks would pass. So each unowned order must also be a bare row: no DATA_PEDIDO and no PRODUTO_CONJUNTO_PEDIDO items. Each unowned receivable must have no DESCRICAO and no RECEBER_DETALHE rows. If another part of the code fills those columns at creation, these queries would need a look, but the bare-row shape is what reservation should leave. The existing line, cheque and item counts over the unfinished keys come after this and still need to hold with the extra rows.

The timing changes too. A fixed time window can fall before the first sale or after a fast workstation has finished. The kill would then test nothing, and which sale it hits would depend on machine speed. Instead I draw `matarApos` as 2 plus `sorte.bounded(max(1, porEstacao - 6))`, a count of sales. The loop arms `matarEm` once the output holds that many "PEDIDO " lines, adding up to 300 ms of random delay. Each kill then lands after a few sales have started and probably well before the last. The `max(1, …)` keeps `bounded` valid when `porEstacao` is small. One catch: a kill that falls in the narrow RESERVANDO window is now plausible, which is why the bare-key handling is needed.

The seed code reads the variable with `qEnvironmentVariableIntValue` and prints it with %u. That fails for values above INT_MAX, and the unset branch reseeds through a second generator for no clear reason. I read it with `toUInt()` when set, otherwise take one value from the global generator, seed `sorte` with it, and print that exact value. The draws for which stations to kill and for their sale counts stay in the same order after seeding, so a printed seed reproduces the draw. The moment of the kill still depends on interleaving, which the comment should say.

To verify, I rerun with a fixed seed many times. Kills that land in reservation should now pass with at most one bare row per kill. A non-bare orphan, or more orphans than kills taking keys, must still fail the run. A seed above 2^31 should reproduce the same killed stations.